Several source files no longer match the project's formatter output. In this file, the padding of the aligned locale-to-folder table and the line break in OpenDataFile's file-stream construction differ from what the formatter produces. The same kind of drift appears in tests and other sources. As a result, any format check fails, and every later edit to these files picks up unrelated whitespace noise that hides the real change in review. The sources should be brought back into exact agreement with the formatter's configured style, with no change to what the code does.

This file has two spots where the text differs from the formatter's output. The first is the LocaleLanguages table, which pairs ISO 639-1 codes with folder names under "Languages". Its second and third columns are padded one space wider than the widest entry in each column needs. The formatter lays out braced initializer lists like this as aligned columns, and its widths come from the longest cell, so the extra space is probably left over from a hand-aligned layout or an earlier row set. The second spot is OpenDataFile. There the call that builds the TFileStream breaks right after the opening parenthesis, but the formatter would break after the assignment and keep the whole make_unique call on one continuation line within the column limit.

The cause is only drift between the committed text and the formatter. No logic is involved. I could hand-edit just the two spots, but the other files show the same pattern: long RunTool assertions, case labels that now sit on one line with their returns, a wrapped ternary, and a split getenv condition. So the right fix is to run the configured formatter over the tree and accept its output. Hand-tuning would only drift again. I am also not changing the style configuration, because the aim is to match the style the project already declares.

The edge cases to watch are the ones where reformatting could alter meaning or where the formatter's choice looks odd. Adjacent string literals such as "\xC6" "a" get split onto separate lines. That is harmless, and keeping the literals separate is actually needed, because joining them would turn the hex escape into \xC6a. In the locale table, the lone trailing "zh" row and the trailing comma keep the column layout stable, so I leave them alone. In OpenDataFile the tokens stay the same: the path, the IsDebugMode() choice between ReadSharedWrite and Read, the IsOpen check, and the EError message are all untouched. Trailing comment alignment in tests also shifts, which is expected.

No new behaviour means no new unit test. The check to pin down is that the formatter in dry-run or check mode reports nothing across the changed files, and that the existing test suite still builds and passes unchanged. A CI format check would probably be the lasting guard against this drift coming back, but whether one exists still needs a look.